REST answers are built inconsistently. Some bodies are hand-written JSON string literals, and others are serialised through a separate ASCII dump helper. Every JSON body the REST layer sends should be written through a single writer, so that all answers are ASCII-only and print numbers the way the run-time library does. That includes method results, errors, the session-expired reply and the empty admin result.

Right now jsonResponse takes a ready-made std::string body. RestDispatcher::handleCall calls dumpAscii on the result array. handle and handleAdmin pass the literal kSessionExpiredBody for a 403, and handleAdmin passes the raw text {"result":[]} for success. errorResponse also dumps its own object. So formatting decisions, especially how numbers print, are spread across callers and literals, and the literals bypass the writer completely. I want jsonResponse to take an nlohmann::ordered_json and serialise it once through writeJson. With that, no caller can hand in pre-formatted text.

That changes jsonResponse's signature, so every caller must change. handleCall passes resultArray directly. The admin success reply becomes an ordered_json with "result" mapped to an empty array. The session-expired literal turns into a message constant plus a helper, sessionExpiredResponse, which builds a 403 with the "SessionExpired" key. handle and handleAdmin both call it. Any other caller of jsonResponse or kSessionExpiredBody elsewhere in the project still needs a look. ordered_json keeps key order, so the output should still be byte-identical for the fixed bodies. Tests should pin the exact text of the session-expired body and the empty admin result, show non-ASCII result strings coming out escaped, and check how floating-point results are printed.